When a signed-in student's password is refused by the print service partway through a session, her waiting job is not handled well. Each job keeps its own copy of the password it was queued with. A retry can then go out with that stale password, or pick up the user id of whoever is signed in now, so it may be sent on another account's behalf. I want a job to be printable only by the account it belongs to, using that account's current password. No password should be kept with the job itself. The failure notice should say honestly when the job will be sent.

Right now a JobOwner carries a credential. signedInAccount copies the "passwordSession" default into it. signIn stores StoredPassword::encryptedText of the typed password. forRetry fills an empty credential from "passwordSession" and an empty userId from "userIdSession", and it does both without checking who is signed in. password() simply decrypts whatever the owner holds. The password therefore lives twice, once in the session and once with every job, and the job's copy outlives both the session and any password change.

That is the cause of the failure in the refused-password case. If Ann's password changes during her session, her job keeps the old one, so a retry is refused again. If a retried owner has no userId, forRetry lends it the current session's id even when a different student is signed in. That is exactly how a job could end up printed on someone else's account. The fix I want is to drop the credential from the owner entirely and let password() answer from the live session only. I'll add an isSignedIn check: the owner is a person and its userName matches "usernameSession" case-insensitively, and in that case password() returns StoredPassword::read(). Otherwise it returns an empty string. An account that signs in again is the same account and gets its new password for free. forRetry will only fill a missing userId under the same condition.

I considered keeping the credential but refreshing it on each sign-in. That still leaves a copy sitting in the job store for every job of an ended session, and the copy is wrong the moment the password changes, so I'd rather not keep one at all. A test can probably check this by reading all the store's files, journal included, and looking for the password bytes.

endJobOfEndedSession also needs a case it lacks today. It currently turns any owner into an Account owner with SignInSession::kNone. For a SignIn owner, the sign-in never completed, and nothing proved the account. So in that case I'll return the job to waiting, keyed to the typed name, through returnJobsToWaiting. That keeps the job for that name only. The database side has to respect this: a waiting row kept for another name must not count as a live job of this session. That query change is under way in getLiveProcessingDetails.

tellAccountJobFailed now always promises "It is tried again later." After a refused password that is untrue, because nothing retries until the owner signs in again. I'll give it a triedAgain flag. The message becomes "It is tried again later." or "It is sent when you sign in again." depending on the flag. The login-failure path in LoginUtil calls it with false. Other callers still need a look so they pass true where a retry really is scheduled.

The tests should pin down the whole story, in both the lab setup and without preferences. After the refusal, Ann's session keys are all gone, including the user id and session token, and the session generation has moved on. She is told exactly once, by name, with a "Print job not sent" notice. The next student's sign-in and retry, a guest, or the lab hold must neither print the job nor cancel it. Ann's own next sign-in must send it. A second test should kill the app during a sign-in and check that the job stays kept for the typed name, not made an account's.